Numbers written to a CSV must always come out in the en-US form, whatever locale is set, because a German locale would otherwise put a decimal comma into the file. Whole numbers should also be formatted more cheaply than by switching the locale each time. Nothing guards that both kinds of number keep producing exactly the en-US text under either locale.

Today ConstantText handles a number by saving the current locale, switching to EnUs, calling runtime::NumberText, and then switching back. That switch happens for every number, which is probably what CSV export pays per cell. I plan two shortcuts. A nonzero whole number with magnitude below 1e15 is written as its int64 digits through std::to_string. Any other number goes straight to NumberText when the locale's decimal is already '.'. The existing locale swap stays for all remaining cases. I keep zero off the integer path so that -0.0 and 0.0 still get whatever NumberText gives them. The 1e15 bound keeps large values, where NumberText probably switches to exponent form or rounds digits, on the old path.

The test has to show that neither shortcut changes the output. For each value under both EnUs and DeDe, the expected text is NumberText in EnUs followed by a newline, and the test compares that with sheet->ToCsv() after setting A1. The values cover the boundaries: 0, -0, fractions, 1e-7, a 15-digit integer, 1e15, 1e16, 9007199254740993 (which rounds to 2^53 as a double), and 1.5e300. At the end the test sets the locale back to EnUs so that later tests are not affected.